A worker thread that outlives the server's shutdown wait can still reach the server's cache through its direct link after the cache has been closed and freed. Once the server has ended, such a worker should get a refusal reported under its own context, not touch what is gone.

Today the direct link, which is the in-process counterpart of ParentChannel, reaches the cache through ServerShare. ServerShare holds a plain Cache reference and only drops its removal callback when it is destroyed. Relais ends its workers and then closes the cache, so a straggler still holds a link into a dead cache. I am giving ServerShare a close() that nulls the cache pointer and clears the hot files under cache_lock. Relais calls it before cache_->close() and in its destructor. After that, cache() can return null. Every operation on the link then has to take the lock, check for null, and either run the step or fail with "the server has ended". So I am adding one in_cache helper that takes the context and the step, rather than repeating that check in each method.

make_room had no context parameter, so a refusal there could not be reported. It needs one, and ParentChannel::make_room has to pass its context through. The comment on results should also list the ended server as a cause of failure. A test should link a worker, close the share, and expect both read_lock and make_room to be refused with that message under the caller's context.